The vectorized Atan2 is meant to skip scaling and special-case handling when every lane is ordinary. The accuracy tests do not focus on operands near the thresholds where that shortcut stops applying. Boundary inputs should be exercised so that a wrong cutoff shows up as a failure.

Atan2 today scales every lane by 2^600 or 2^-600 and runs the infinity and zero fixups before reducing. I am splitting that into a general variant and an unscaled one. The unscaled variant is used only when all lanes are finite, den lies in [2^-500, 2^500] and num >= den·2^-300. The claim is that both variants give the same bits there, but the existing ranges in Ranges() (denormals, "both huge" and so on) probably sample these cutoffs only sparsely. A slightly wrong comparison would slip through.

So I'm adding one more range. It picks one of three regimes: both operands near 2^500, both near 2^-500, or the larger near 2^-500 with the smaller near 2^-800, which gives ratios near 2^-300. Each is a mantissa drawn from [0.5, 2) times the power of two, so values land on both sides of every cutoff. A random swap of x and y covers both ways of choosing num, and Signed covers all quadrants. Consecutive samples probably end up in the same vector, so some vectors mix qualifying and non-qualifying lanes, which exercises the all-lanes check as well. The test has to pin down that these inputs stay within the existing error bound against the reference.